The coverage report for the runtime does not reflect what the tests exercise. Processes that end through the runtime's exit path, including death tests, lose their counts because the process ends without writing them. The report also keeps flagging branches no test can reach: allocation failures on a healthy machine, a missing CP932 converter, the size guard against overflowing the header, and a collation error libstdc++ never raises. We want the report to be complete and limited to reachable code, so that real gaps stand out. The same goes for a few spots that static checkers flag.

The POSIX platform layer ends the process with `_exit` in `plat_end_process`. That skips the atexit handlers where gcov writes its counters, so every fatal path, and every death test that reaches it, leaves no counts behind. The Windows side has the same problem with `ExitProcess`, and so do the front-end's `app_main` and the test harness's `std::_Exit`. My fix is to flush the counts just before the process ends. The call is `plat_flush_coverage`, which I still need to check is available on every platform. On builds without coverage it should do nothing. The `_exit` line itself gets excluded, because after the flush no count for it can ever be written.

The rest is branch noise. In `plat_heap_alloc` and `plat_heap_realloc`, one condition joins `plat_heap_refuses()` with the test `size > SIZE_MAX - kHeader`. Tests reach the first half through `plat_heap_refuse_after`. The second half is never true, because the runtime asks for 2 GiB and 5 bytes at the most. Joined in one `if`, they make a half-covered branch that I can't mark without hiding the part the tests do cover. So I split them into two statements and exclude only the size test. A comment above the functions will say who the size test is for. The null test in `block_of` and the test of `block` in `block && zeroed` fail only when malloc or calloc fails on a machine out of memory, so those branches go too.

In `widen_cp932`, `iconv_open` returns -1 only if the iconv the program is built with has no CP932. The test `in_left != 0` is true only together with an iconv error. Both `if` lines get excluded with start/stop markers so the comment sits next to them. The `catch (const std::runtime_error&)` in `plat_compare` is the same kind of case: libstdc++ accepts every name that setlocale gives back, so the whole handler is excluded as lines, not just as branches. I'm using exclusion markers rather than deleting these checks. They protect other callers and other systems, and removing them would trade a cleaner report for real fragility.

Two small changes quiet static checkers, and I'll make them while I'm here. `kLargeBlock` becomes `size_t{64} * 1024`, so the multiplication is done in `size_t` and not `int`. `plat_text_copy` switches from `strcpy` to `memcpy` with `strlen(text) + 1`, which copies the same bytes, terminator included, without the call checkers warn about.

Other files need the same treatment. The Windows `plat_end_process` and `app_main` get the flush before `ExitProcess`. The death-test helper macro flushes before `std::_Exit`. The GTK code and the text classes need exclusions for GLib macros with internal branches, function-local static guards, a switch's default branch, and size limits no test can reach. Where a GLib type test appears in several places, wrapping `GTK_IS_TEXT_VIEW` in a small function means it needs only one exclusion.

For tests, the main point is that death tests now contribute coverage, so they should reach code that was uncounted before. I'll add an `EXPECT_EXIT` in which the heap refuses at once during `rt_init`, expecting `kRtFatalExitCode` and the message "rt_init: the heap cannot supply the string registry". On Windows I'll add a death test that stops with standard error set to null and to `INVALID_HANDLE_VALUE`, to check that the stop still exits with the fatal code. Finally, a coverage run should show that the excluded branches drop out and that nothing reachable was hidden by accident.